The members' card form exposes its register cursor, DataAnagrafica, directly on FrmSchedeUtenti. The card's record data is being separated from the window, so the tests and benchmarks that move the card (search window, member lists, chip reading, inactive members) need to reach that cursor through the card's data object instead. Their behaviour and assertions must not change.

Today the search-window tests call card->DataAnagrafica() to move to the last member before running CmdRicercaParametrica or EstraiRecord. They also use it to check that the search window brings the card back to position 0. Once the register cursor lives behind the card's data holder, reached through dati(), that call no longer belongs on the form. So each of these uses has to go through card->dati().DataAnagrafica(). The same change is needed wherever else the card is driven: the member-list, inactive-member and chip tests, the planning helper, the year-simulation check in mostraSocio, and the benchmarks.

I'm keeping the calls as plain redirections rather than adding navigation helpers to the tests. What the tests cover stays the same: moveLast, then expect position() to be 0, the card disabled and AggiornamentoSchedaSospeso set. EstraiRecord should still append "Neri Eva |  | ". In the payment benchmark I still need to check that the card is reached through members::schedaCorrente() and vaiAlSocio(codice), in place of loading FrmSchedeUtenti directly.